When I fit a page, then change its data (paste a new table, edit a cell, change the polynomial degrees or a unit) and save, the fluid file still carries the fit of the old data. Saving only fits pages that were never fitted since the document was opened, so an edited page keeps a stale fit that no longer matches the document. On saving, any page whose data or model changed since its last fit should be fitted again. If too little data is left, that page should be written without a fit. Unchanged pages must keep their fits.

Today the document keeps `fitRun_`, one flag per page. It is set once a page has been fitted "since the document was started or opened" and is cleared only by `Reset`. `FitWhatWasNotFitted`, which `WriteFiles` calls before writing, skips every page whose flag is set. Nothing that edits a page clears the flag. That includes `SetCell`, `PasteText`, `SetFrameDegrees`, the unit setters and `SameTAndX`. So after an edit the builder still holds the earlier fit, and that fit goes into the fluid file. A second, smaller fault: `RunPropertyFit`, `FitFreezingCurve` and `FitConversion` set the flag before checking whether there is enough data. A page that failed with "Not enough data" therefore also counts as fitted.

I could refit every page on every save. That would drop a fit the user accepted, and it would list every fit as done "on saving" in the report. I could also clear the builder's fits at once on each edit, but then the user loses the results they are looking at while they edit. I prefer to change what the flag means. `fitCurrent_` is true when the page was fitted, or a fit was tried, since its data or model last changed. Two helpers clear it: `DataChanged(page)` and `AllDataChanged()`. Both also mark the document modified, so the grid mutators can call them instead of `MarkModified`. The three fit functions set the flag only after the data check passes. A page with too little data stays not current.

Working out which pages each change affects is the careful part. A cell edit or a column or row count change touches only its own page, as does a paste outside pure-fluid mode. `SetUnitIndex` touches its page, and `SetViscosityUnit` only `fpMu`. `SetGroupDegree` touches `fpFreeze` for the Tf/X groups and `fpConversion` for the others. `SameTAndX` rewrites the grids from `fpCp` through `fpFreeze`. A change of concentration unit, or the pure-fluid switch through `ApplyMode`, affects everything. The setters should mark a change only when the stored value really differs. I compare against the clamped or normalised value, and for frames I compare `Degrees()` before and after. Setting the same degrees again should not force a refit.

The save step, now called `FitWhatIsNotCurrent`, calls the fit of every page that is not current. If the fit returns a message (too little data) and the page had a usable fit before, that old fit must go. Otherwise the file would describe data the document no longer holds. For that I add `ClearFitsOf(page)`. It reruns the builder's fit with no points at the page's current degrees and records the result. Freezing and conversion each clear both of their fits. I need to check that the builder turns an empty point list into a zero-parameter result rather than throwing. The fit lambdas now return their message so the caller can see it.

`Reset` clears the new array in place of the old one. In pure-fluid mode the freezing and conversion pages are still skipped on save, as before. `PasteText` still calls `ApplyMode` in pure mode, which now marks all pages changed. That is somewhat broad, but it errs toward refitting.

A test should fill a document, fit everything, and save. It should then apply one change and save again. The cases are a paste on Rho, a Cp cell edit, new Cond degrees, a new freezing curve, and Mu reduced to one temperature row. For the refitted cases, the changed section should match what a fresh document fits from the same changed data. It should be non-empty and differ from before, and the report should say "on saving". For the Mu case, `NumFitParams` should be "0" and the report should say "without a fit". In every case the other sections stay byte-for-byte unchanged.